The distance-field export needs its accuracy pinned down. A reader that cuts the field at 128 should get the font itself, thin serifs and hairlines included. A cut at a quarter should give the ink grown by half the spread. Today nothing checks that the measured distances are right to a small fraction of a pixel. Nothing checks that half grey sits on the glyph outline rather than slightly outside or inside it, so a systematic bias or a loss of fine detail could go unnoticed. I want tests that hold the field to exact geometry and to real fonts, serif faces included.

The test file builds pictures of text drawn as coverage or as a field, through the `Drawn` helper. That checks the field only by how it looks once cut. It says little about whether each pixel holds the true signed distance to the outline. A field that is close but off by a tenth of a pixel, or biased outward, would still pass. The distance is now measured directly from flattened outline pieces (`raster::Pieces`, `raster::OutlineDistance`, `raster::OutlineFieldCoverage`), so I want tests at that level.

First I need a way to read the measurement back. `OutlineDistance` yields rows, one per `Next()`. Each row carries a span list of inside runs, a `first`/`last` range of measured columns, and squared distances, with `Far()` meaning unmeasured. I'll write a small helper, `Distances`, that turns this into signed distances with inside positive, and NaN where nothing was measured. The tests can then compare plain numbers.

For exact answers I want shapes with closed-form distances. A square fed through FreeType's own representation (26.6 fixed point, y up) also exercises the conversion in `Pieces`. After flipping, its corners give x from 10.25 to 40.75 and y from 12.5 to 43, so the centre is (25.5, 27.75) with a half-side of 15.25. Beside it goes a circle of radius 20.3 centred at (100.4, 30.7), built from 4096 chords. At that count the chords stray from the true circle by far less than the tolerance. The two shapes are far enough apart that every pixel's nearest edge belongs to its own shape, so splitting at x = 62 gives the exact field.

I'll run this at two reaches, 9 and 17. The box comes from `PiecesBox` with a margin of 20, shifted by (-3, -2) so it isn't aligned with the pieces. Pixels within 0.01 of the reach are ambiguous, so I skip them. Inside the reach the value must match within 0.01. Beyond it the value must be NaN, which checks that the reach cut-off is honoured and not leaked. Requiring more than 4000 checked pixels guards against a test that silently checks nothing.

The second test targets bias on real glyphs. I'll use DejaVu Sans and DejaVu Serif at 72 pixels, unhinted, translated by a sub-pixel amount (17 and -5 in 26.6 units). That keeps pixel centres from landing conveniently. For a set of letters, digits and symbols, I'll intersect each row's centre line with the pieces to find the outline crossings. I'll keep only crossings with no other crossing within two pixels, where the field is straight across. At each one I'll interpolate the 8-bit field linearly and convert the grey's departure from 128 into pixels, using the spread of 8. The mean over more than 1000 crossings must lie within 0.05 pixel of zero. Single crossings may wobble from 8-bit quantisation, but any systematic push of the edge shows up in the mean. I'll also print the mean so a drift stays visible even while it is within bounds.

These tests need FreeType's outline header, `std::numbers`, and the font oracle header that locates the test fonts. Probably the end-to-end LÖVE export test should gain a font-family argument, defaulting to DejaVu Sans. That way a serif face can be exported too, and the claim about thin serifs and hairlines is checked through the shader.